The stability test takes a test-only per-step callback, and that callback is threaded through the real entry points: velto_main, run_invocation, run_stress_test, and StressParameters. Meanwhile, the benchmark series already gets its solvers from an injectable workload factory. The stress test should get each thread's solvers the same way, so production signatures stop carrying a test hook.

Today run_stress_test takes a StressStepHook (defaulted to empty in the header) and copies it into parameters->after_step before calling run_stress. velto_main and run_invocation carry the same parameter only so tests can reach a stress step and corrupt a field value. run_series, by contrast, already receives a WorkloadFactory. I'll drop the hook from StressParameters and from every signature. Instead, run_stress_test and run_stress take a const WorkloadFactory&, and StressRun builds each thread's solvers from it. A test then injects a factory whose workload flips bits after each step. In run_invocation both branches end up passing the same workloads.

Other code needs follow-up. The stress header no longer needs to include stress_run.hpp and should include solver/workload.hpp instead. StressRun's constructor has to accept the factory. The fault test should build its hook as a test-support helper that wraps make_workload, and pass that into run_stress. The existing test should still pin down the same things: the run ends finished, the number of recorded errors matches error_count, and each flip is reported in its own segment on its own processor, or vanishes.